The size of a ".hav" file's front (the 88-byte head followed by the 1536-byte entry image, 1624 bytes in total) is written out separately in several places: the file checker, the export job, the digest that skips the front, and the damage recorder, which uses the literal sum 88 + 1536. If any of these drifts from the real head or entry size, the export, the check and the digests disagree about where HOJIN data begins. There should be one definition of the front size next to the head's layout, and every user of it should take it from there.

This file keeps its own constant, kHeadAndEntryBytes, built from HavHead::kSize and kEntryImageBytes. It uses it to size and read the front buffer in checkHavFile and compareHavWithDisk, and in the expectedBytes and fileBytes sums. Other code keeps its own copies. The export job has a uint64_t version written as 88 + 1536 and passes a bare 1536 to head.setSizes. The digest pair has an int64_t copy, and recordDamage computes the HOJIN offset from 88 + 1536 inline. These copies do not even share a type. Nothing ties them to HavHead::kSize, so a change to the head would silently break the offsets everywhere except here.

The natural home for the shared value is the head header, since the front is head plus entry image. I'll define kHavFrontBytes there as an inline constexpr int64_t, computed from HavHead::kSize + kEntryImageBytes. That means the header has to pull in the disk layout header for kEntryImageBytes. I'll note in a comment that HOJIN k starts at kHavFrontBytes + 33280 (k − 1). I could instead move this file's existing anonymous-namespace constant into some shared spot, but the head header is what every user already needs or can include cheaply. It also avoids a dependency on the checker.

Here the change is a rename. Every use of kHeadAndEntryBytes becomes kHavFrontBytes, and the file-local definition goes away. The value stays 1624 and the type stays int64_t, so the readSome comparisons and the size arithmetic behave exactly as before. Elsewhere, the digest and damage code include the head header and use the shared constant. The export job uses it for expectedSize and uses kEntryImageBytes in setSizes. In the export job, expectedSize moves from a uint64_t constant to an int64_t one, so the sum with getSizeInBytes needs a look to make sure the types still combine without surprises.

A test should pin down that kHavFrontBytes equals 1624. It should also check that a freshly exported file's size matches what checkHavFile reports as expectedBytes, and that the HOJIN-data digest skips exactly the front. A damaged-sector offset in HOJIN 2 should land at 1624 + 33280 plus the sector offset.